When the app launches helper programs, for example the thirteen it starts to read the Dock, the window stutters or freezes while they run. The children compete with the interface thread for the CPU. The interface should stay responsive while these helpers run.

Today runBlocking sets up a QProcess with the given environment, separate output channels and forwarded input, then starts the executable and waits for it. The child runs at the same scheduling priority as our own process. When a burst of them starts together, as reading the Dock does with thirteen, they take processor time away from the interface thread and the window lags. The simplest fix is to raise each child's niceness at launch. Calling setChildProcessModifier with a lambda that does setpriority(PRIO_PROCESS, 0, 10) runs in the forked child before exec, so the priority applies only to that child and our own process is untouched. I prefer this to throttling how many helpers run at once, because it leaves concurrency and callers unchanged.

This only works on Unix, so both the sys/resource.h include and the modifier call go behind Q_OS_UNIX, and other platforms keep their current behaviour. The modifier runs after fork, so it must stay trivial and async-signal-safe; a bare setpriority call meets that. A failure inside it is ignored, and the child still starts at normal priority, which is acceptable. A test could start a helper that prints its own niceness and check that it reads 10.